When verify finds an article missing on the server and tries to post it again, the server may refuse: either the article itself is rejected, or the "post" command is refused, which ends the connection. Neither case is pinned down today. The part should then count as missing and be reported as "could not be posted again". It should be left out of the NZB and counted under Articles Failed. The run should still finish with its summary and a FinishedWithFailures outcome. It must not hang, abort or check an article that was never reposted.

The verify round asks the server for each posted article with STAT. When one has been forgotten, the session posts it again and checks it in a later round. The existing VerifySession tests cover the successful repost and the delay before each round. What happens when the repost itself is refused is not pinned down. There are two ways it can fail. The server can answer the article with a 441. Or it can refuse "post" with a 440, which also ends the connection. The second case is harder, because the session has to cope with losing the connection partway through verify and still write its summary.

I'm adding a parameterised suite, RepostRefused, on top of the VerifySession fixture, so both refusals share one body and one list of expectations. Each case scripts the double so the first four articles or posts go through and the fifth is refused. I use forgetAccepted(1, 1) to make one article go missing, and the report should name it as "a.bin part 2 of 3". This probably means the indices passed to forgetAccepted are zero-based; I still need to check that against the double. A custom PrintTo and a name generator keep the test names readable, since a struct holding a std::function prints badly by default.

The test should pin down five things: the outcome is FinishedWithFailures, the "could not be posted again" line appears, the line saying one article is missing and left out of the NZB appears, Articles Failed reads 1, and exactly four STAT commands are sent. That last count shows that a refused repost is never queued for checking. If the session code does not already behave this way, the repost path has to mark the part as missing and skip any further STAT for it.